A socket whose OnDataAvailable handler peeks at a partial message and leaves it unread can miss the rest of it. If the rest arrives while that handler is still running, the following wait treats it as old bytes and the handler is not called again. Such handlers should be woken again, and an idle socket should not hold an extra descriptor.

Today each socket opens its own arrival watch as soon as it starts connecting. The connect-race test counts on that: after both address attempts run it expects Before + 3 open descriptors, two for the attempts and one for the watch. My guess is that this watch keeps readiness state from before a handler runs. When a handler peeks, leaves the bytes queued, and more arrive before it returns, the next wait probably cannot tell the new bytes from the ones already seen, so the reader is never woken.

I plan to create the arrival watch only when a reader actually waits for data. That way it starts from the socket's state at that moment, not a stale one. I still need to check how the watch is torn down when the socket is aborted, closed or destroyed, so that nothing leaks on any of those paths.

Because the watch no longer exists until someone reads, the connect-race test should now expect Before + 2, and its comment needs the same correction. A new test should send half a message, and have the handler peek and then block until the second half is queued but unread. It should then check that the handler runs again and receives "1234567890".